Today the sag of a parabolic tendon and the load-balancing uniform load it produces (−8·P·sag/L², or zero when the length is not positive) are worked out in two places. The staging code computes them privately, and the Python-facing tendon record carries its own copy. The two records hold the same fields but are separate types. As a result, a tendon built from Python can differ in type from the one the staging run uses, and the formula can drift between the two copies. Both should share one tendon record and one definition of sag and balancing load.

In the phasing code, profile_of computes the sag inline as e_mid minus the mean of e_start and e_end. A file-local deviation helper then turns that into −8·force·sag/L², or zero when the length is not positive. plain_set uses the result for the transverse BarUniform load, and bonded_set scales it by fm. Separately, the Python binding defines PyTendon with the same five fields and its own sag and balancing_udl. Those use `* 0.5` and a `!(length > 0.0)` guard. I expect these to agree with the phasing helper for ordinary inputs, but they are still a second copy that can drift.

The fix is to give the phasing Tendon struct sag() and balancing_udl(length) as members. PyTendon then becomes an alias of that struct, so the binding holds the staging run's own record by value. The other option is to keep PyTendon and convert at the boundary. That still leaves two formulas and a conversion to maintain, which is the drift risk I want to remove. The static PyTendon::sampled cannot live on an alias, so it becomes a free function, sampled_tendon. Its callers in from_passage_points and to_tendon need to switch to it, and aggregate initialisation still works because the field order matches.

In the phasing file, the members have to be defined outside the anonymous namespace because they belong to the public struct. profile_of switches to t.sag(). plain_set and bonded_set call t.balancing_udl(length) in place of deviation, which goes away. The zero-length case keeps its guard. In bonded_set it was already checked again by the outer length > 0.0 condition, so its behaviour stays the same. I should check whether anything else called deviation or relied on PyTendon being a distinct type, for example overloads or type registrations.

Tests should pin down several things. sag() should return e_mid − (e_start+e_end)/2. balancing_udl should return −8·P·sag/L² for a positive length and 0 for zero or negative lengths. The Python-side Tendon should give the same values as before. The loads from plain_set and bonded_set should be unchanged for a sample tendon.